The threads test for the Postgres-backed market store builds its whole world by hand: it starts a throwaway server, generates two demo markets, digests them, makes a folder whose store.conf points at a fresh database, and copies markets in. The main Postgres test does much of the same with its own helpers, and killed-writer checks are being moved into a test of their own that needs the same setup again. I want the threads test to use one shared setup, so the three tests build servers, markets and store images the same way and stay in step.

Today the threads test owns a QTemporaryDir, a testsupport::PostgresServer and two market folder paths. In initTestCase it starts the server, generates two demo markets with seeds 8 and 9, 80 issues and 300 days each, opens both market.db files and digests them. Its own marketDigest hashes the date table, the attribute record and the bars of the three periods for every code whose index record has a DataNo of at least 1. In readersWriterAndWatch it creates a database, writes the conninfo into an "office" folder's store.conf, and copies market A in through a private copyInto that wraps importer::copyStore. The writer thread then copies B, A, B over it while readers compare what they see against the two digests.

The main Postgres test carries near twins of this: writeText, marketImage, allCodes and a digest helper, plus its own server and demo setup. With killed writers moving into a separate test, a third copy would follow. I am putting that setup in a shared fixture, pgstore::ServerWithMarkets, with the helpers in the pgstore namespace. The threads test keeps a single fx_ member next to its two digests. fx_.start(80, 300, 8, 9, &error) keeps the same issue count, day count and seeds, and freshDatabase, folderOnServer and copyInto replace the hand-written database, store.conf and copy steps. The writer loops over fx_.marketB, fx_.marketA, fx_.marketB as before.

I could keep marketDigest's narrower hash and only share the server, but then the threads test and the others would judge "same market" differently. I would rather hash pgstore::marketImage over allCodes(). That image is wider: it also covers the price limit table, and every code whose index record reads gets its record and 20-byte name, with bars read only when DataNo is above 0. A torn read of a name or index now shows up as a mismatch too. The reference digests come from hashing fx_.imageA and fx_.imageB. Those only match what readers later compute if the fixture builds its images with marketImage over allCodes() through the pooled reader, so I need to check that before relying on them.

There are edge cases. On a bars error, marketImage returns the text "bars unreadable: " plus the code instead of the old "unreadable " text. That still cannot equal either digest, so it still counts as a wrong read. The old setup checked that the two digests differ, and without that the replacement checks could pass trivially. I want the fixture's start to guarantee that, or the test to keep the QVERIFY. Also, freshDatabase no longer hands back an error string, so a failure there only reports that the name was empty.

A few other things go with this. The includes the test no longer needs go: QDir, QFile, QTemporaryDir, numeric, DemoMarket.h, MarketDatabase.h, StoreCopy.h, the quor error header and the server header. Besides QtTest, atomic and thread, only the fixture header and QCryptographicHash stay, so the fixture header has to pull in MarketDatabase for the using declaration. The build needs the fixture source linked into this test, the main one and the new kills test. The main test's header comment now points to tst_QuorStdPostgresKills for killed writers.

The threads test should still pin down what it did before. Readers through opened databases and held snapshots must always see exactly image A or image B, never a mix. The writer's three copies must all succeed. The watcher must see the replacement. Only now "exactly" covers the full image the other Postgres tests use.